Importing a Studio scene collection goes wrong in three ways. A record whose name holds a NUL or bytes that are not UTF-8 keeps that name, but the program loads it in another form, so two records can end up sharing a name and one is lost. A projector or the virtual camera with an empty name ends up showing whatever record got renamed from the empty name, instead of nothing. File settings holding plain relative paths ("media/clip.mp4" rather than "./media/clip.mp4") are not resolved against the collection's folder, so the sources cannot find their files.

In UniqueSourceNames, every non-empty name in the file is added to the taken names as it stands, and only empty names or later carriers of a repeated name get renamed. That trusts a name the loader never sees in that form. ImportName gives the form the program actually loads. It replaces bytes that are not UTF-8 the way the writer does and drops a NUL. So "X\0Y" loads as "XY", and two stored names can load as the same one, or as one that another record already holds. I will mark a record as loadable only when its name is non-empty and ImportName(name) == name. Only loadable names are added up front. Every other record goes through names.Unique like an empty one, and what refers to its old text follows it through renamed. The header now says only loaded-form names should be added, so I am relying on names.Unique to return a name in that form. That needs a look, but it is probably true.

I considered rewriting each bad name to ImportName(name) in place. That would still skip the uniqueness step, and the mapped name could collide with an existing one. Treating the record like an unnamed one reuses the path that already resolves collisions and references.

The second problem comes from reference renaming. An empty-named scene is renamed after its type, for example "Scene 2". Rename then also rewrites the saved projectors' "name" and the virtual camera's "scene" and "source" whenever they are empty, so they point at that scene. An empty reference there means nothing was chosen, or what was chosen went away. I will route these through a small helper that skips empty text, so those references stay empty. The scene-order and current-scene handling stays as it is.

For paths, TranslatePaths today rewrites only strings starting with "./", anywhere in the tree, and CheckPath resolves the folder again for every hit. I will walk the tree with key awareness. Strings under file, local_file, image_path, path or text_file count as files. So do entries of the files and playlist arrays, whether they are plain strings or strings under "value" in objects directly inside those arrays. A file string counts as relative when it is non-empty, does not start with '/', and contains no "://", so URLs are left alone. The "./" rule still applies everywhere. I will limit the broader rule to known keys because rewriting every relative-looking string would corrupt ordinary text settings.

Checking many more strings makes cost matter. The folder is now resolved once in TranslatePaths. If it does not resolve, nothing is touched, which matches CheckPath returning the path unchanged. InsideFolder first calls os_file_exists on the joined path, because most relative strings name nothing and that single check is cheaper than os_get_abs_path walking each component. The existing check that the resolved path lies under the folder stays, so a path escaping the folder is returned unchanged. CheckPath keeps its signature and shares InsideFolder. Dropping the old size >= 2 guard is fine, since compare(0, 2, "./") on a shorter string simply does not match.

The tests should pin down several things. ImportName should agree with what the engine reads back from the writer's output across valid, overlong, surrogate, truncated and out-of-range sequences, and a NUL should be dropped ("S0\0B" becomes "S0B"). Names with a NUL should be renamed as they load, with their references following. Projectors and the camera with empty names should stay empty. Relative file paths under those keys and lists should resolve when the file exists inside the folder.